The check that rejects a TREND text longer than the observer's limit is written twice. The forecaster workstation has one copy, used by the TREND button and the editors. The observer station's TREND keypad has its own loop. Both produce the same "Текст TREND для … длиннее … знаков" line. The check should live in one place, so the two sides cannot drift apart in wording or in how they count length.

Right now the forecaster side has `TrendTooLong`. It trims blanks from the METAR text and then the MET REPORT text. It returns a notice for the first one whose length is over `zv::kTrendTextLimit`, or an empty string if neither is. `CheckObserverTrend` on the station side repeats that loop inline with the same message text. The only difference is that it builds its own trailing lines and breaks out of the loop. The limit exists because the observer's frame has to carry the text whole. That makes it a property of the link, not of either workstation. So I'm moving the function into the `zv` namespace next to the forecaster reply code, as `TrendPastLimit`. Its comment keeps the "first of the two, trimmed as the reply carries them" contract. Keeping it inside the forecaster module would make the station depend on forecaster code.

After the move, `PressTrendButton`, the template and keypad editors in trend_template and trend_editing, and the observer check all call the shared function. Each still appends its own follow-up lines. `TrendTooLongEditorNotice` stays where it is, and only its comment changes. The declaration of `TrendTooLong` leaves the header. A test should cover three things: a text exactly at the limit passes; a text one character over fails; and when both texts are too long, only the METAR one is named. Measuring after trimming must not be lost.